The comment above the test of a window at another size than 1024x768 explains which part scales the picture when the GL renders in software. It is vague and hard to read. It should say plainly that under Xvfb's software GL the X server does the scaling, so readers know what the test actually exercises.

The comment on AnotherWindowSizeShowsThePictureScaledAndPicksWhatItShows names two ways the picture can end up scaled. Its parenthetical for the first way says "the GL rendering in software, the window system scales it". That reads like a loose list rather than a cause and effect. "Window system" is also less precise than naming the X server under Xvfb, which is probably where this test runs. The wording of the other way, where the GL scales it, and of the fallback for a GL without framebuffer objects is already clear, so I keep both as they are.

I only reword the parenthetical so it reads "under Xvfb's software GL, the X server scales it", and I rewrap the line that follows. Nothing in the test body changes, so there is no behaviour to pin down. The test still checks that each pixel of the half-size picture is about the mean of the four it stands for, and that hovers and clicks land on what the window shows.